Each device that writes award lists in plain text reads the TrueType faces anew for itself. Every list destination of a desk therefore parses the same font files again. The faces should be read once and shared by all of a desk's list destinations, including across threads. Certificates should still be painted through Qt.

Today the device's setPlainTextDocuments(bool) sets a plainText_ flag and creates its own PlainPdfWriter. That writer keeps a TrueTypeFont by value in each Face, so what it reads about a face stays private to one device. Each target the ceremony code opens, for a printer or a PDF folder, parses the faces again.

I want the caller to pass a shared TrueTypeFaces store instead of the bool. A null store means the documents are painted. A non-null store builds the writer around it. With that, the flag is redundant: the presence of plainWriter_ becomes the only test, both in beginOutput and in textWidth. In textWidth I can also ask the plain writer for the width before setting up the measuring image. PdfWriting changes from an enum to a struct that carries the store, and its default stays painted.

openCeremonyTarget takes the store, and a new opener holds one store for every destination of a desk. The writer has to keep shared_ptr<const TrueTypeFont>. The tests should construct a store, check that plain and painted output are both still produced, and check that widths match what the plain writer draws.